There is no way to watch the traffic passing through the relay as it happens. The lamps and byte counters only show that something moved, not what it was. Users want a traffic monitor window, opened from the main window's menu, that shows recent sent and received data. It should also show what passed before the window was first opened, so that opening it late still gives context. The monitor should update along with the main window's frame-paced drawing and must not slow the relay itself.

Today main wires up captures, the chunk fan-out (chunkListeners) and the redirection switch handler, which only forwards to captures.OnSwitch. Nothing keeps recent chunks in memory. The main window already collects traffic lamp and counter changes and draws them once per frame. In the same round, the frame gets longer and lamp changes are always deferred to the frame, and LW_Main gains a trafficMonitor hook and a frameDrawn signal, so this file has to fill in the hook and use the signal.

I want chunks kept from the start of the run, not from the moment the window opens. So I create a ChunkStore on main's stack, built with the clock, and register it with chunkListeners right away. It keeps the latest chunks within a fixed budget. The switch handler calls chunkStore.OnSwitchOn() whenever redirection turns on, before it forwards to captures. This probably marks a new session in the store. That still needs a look in the store itself. The MonitorWindow is made lazily, because most runs never open it. It is held in a unique_ptr that is declared next to the store, so it lives as long as main does. When the hook first fires, I construct the window over the store and add it as a chunk listener. I connect LW_Main::frameDrawn to MonitorWindow::SyncIfDirty, so the monitor repaints on the main window's frame and not per chunk. Later calls just Open() the existing window.

Driving the monitor from frameDrawn, rather than giving it its own timer, keeps every traffic-showing surface on one cadence. Tests should pin down three things. First, the menu item is enabled once the hook is set. Second, chunks that arrive before the window exists still show up once it opens. Third, a second open reuses the same window and does not register it as a listener twice.